The translator can only write its output as a folder of C++ files, one per entry returned by the emitter. The tests want to check the translated code in as fixtures, and a single file is much easier to store, diff and compile there than a whole directory. When the output path given with -o ends in ".cpp", it should produce one C++ file holding everything. Any other path should keep the current folder behaviour.

Today main calls tr_emit to get a map from file name to text. It creates out_dir with mkdir, treating EEXIST as fine, and writes each entry as out_dir + "/" + name. A write failure prints the directory and the name as two parts. To add a single-file mode I look at the -o value itself: if it is longer than four characters and ends in ".cpp", it is a file and not a folder. I considered a separate flag, but the suffix already says what the user means, and the usage line only needs one more example.

To keep one write loop, I first build an outputs map from path to text. In file mode every emitted entry is appended to the same key, out_dir, with a "// ---- name" header so the pieces stay recognisable. In folder mode I keep the mkdir check and fill in the joined paths. The loop then calls write_file on each path, and the error message reports the full path, which fits both modes. Because std::map iterates in sorted order, the concatenated file is ordered by name, so the output is deterministic. A test should translate a small ROM into a .cpp path, check that it compiles as a single translation unit, and check that the folder mode is unchanged.